Tests that drive the real window cannot click the desktop file chooser, and they cannot let links open the system browser. Today they get around this by installing a process-wide override that every chooser, and every link opener, consults. That hidden global state leaks between tests and means the app's behaviour depends on something set far away. The file and folder chooser and the URL opener should instead be given to the app when it is built. The program then uses the desktop's chooser and launcher, and a test passes its own answerer without touching shared state.

Right now the dialog plugin keeps a function-local static, `pick_override()`, holding a `PickOverride` that maps a `PickRequest` to a `PickAnswer`. `pick` first fills in `request.default_path` from `start_folder`, then checks that static. If it is set, `pick` answers synchronously through `pick_result`. If not, it builds a GTK native file chooser and hands a heap-allocated `PendingPick`, carrying the request, the `Respond` and the shared `PickedPaths`, to `on_pick_response`. The opener plugin has the same shape, with a static `launcher_override()` checked before `launch_default`. Tests call `set_pick_override` and `set_uri_launcher` to make these globals answer. The globals live for the whole process, and nothing ties them to a particular app instance.

I want the choice of chooser to be a dependency of the plugin. So `dialog_plugin` takes a `Picker` next to the `PickedPaths` and stores it in `DialogState`. A `Picker` is asynchronous: it receives the parent window, the request and a completion callback taking a `PickAnswer`. Making it async rather than keeping the synchronous `PickOverride` shape matters, because the desktop path really is async. One signature lets the GTK chooser and a test answerer sit behind the same seam, and the plugin no longer branches on "is there an override". The header states the contract: `done` is called once, on the main thread.

Inside the file, the GTK-specific part becomes `choose_on_desktop`, which `desktop_picker()` returns. Its `PendingPick` shrinks to the request, the `done` callback and the time it opened, because turning an answer into a response is no longer the chooser's job. `on_pick_response` just forwards the collected answer to `done`. The new `pick` takes the `DialogState` and the `Invocation`. It still computes the default path from `start_folder` before anything asks. It calls `state.picker` with `parent_of(state, call)`, and its continuation captures the request, the respond and the `PickedPaths` pointer so it can build `pick_result` exactly as before. Capturing the shared pointer keeps `PickedPaths` alive until the answer comes back, which matters for the real dialog, where the answer comes later. The request is copied into both the chooser's pending state and the continuation. Copying is cheap and avoids lifetime questions. The open and save commands keep their `read_options` handling and `request.save` flag; only the call into `pick` changes.

The opener gets the same treatment. `opener_plugin` takes a `UriLauncher`, `desktop_uri_launcher()` returns `launch_default`, and the `open_url` command captures the launcher and calls it directly. The scope check and the failure message stay as they are.

Elsewhere, the default argument on `dialog_plugin` goes away, so every caller must now choose a picker explicitly. The app's builder has to thread a picker and a URI launcher from its `Environment` into the plugins. That probably means `Environment` gains `pick` and `open_uri` fields that default to the desktop ones. The setup code that builds the app from `CommandEnvironment` needs a look. The window and screen tests stop calling the global setters. They instead build an `Environment` with a test picker, presumably from a small helper that wraps a synchronous answer function into a `Picker`. They keep that answer function in a static so individual tests can still swap it.

The tests should pin down a few things. The request a picker receives already carries the computed default path. A cancelled pick (an empty answer) and a chosen one both reach the page through `pick_result` with the same shape as before. Non-UTF-8 folder names still round-trip through `PickedPaths`. Out-of-scope URLs are still refused before the launcher runs. And changing the answer function mid-suite takes effect for the next pick.